Burning a cue sheet to a blank disc checks the wrong size. The fit test treats the job as if the sheet file itself were the image, so a sheet of a few bytes always "fits", even when the disc it describes is far larger than the blank. A job like that should be refused up front with the usual "too small for this image" failure, naming the size the disc needs and the size the blank holds, and it should leave nothing in the deck's folder. A cue sheet that does fit should burn as the disc its tracks describe, reported as a cue sheet.

A BurnImage job points at a path. For a .cue file that path is only a short text file, and the capacity check probably reads its size, or treats it as an ordinary image, so the comparison with the blank's capacity means nothing. The real payload is the set of files named in FILE lines, read by track mode. I want the burn path to parse the sheet and find the tracks, then compute the disc's size from those. In the case I test, that is a MODE1/2048 track over data.bin, so the size comes from the referenced .bin. Using the referenced files' byte count through the sheet, rather than special-casing one extension in the fit check, keeps the refusal message identical to the one plain images already get.

The numbers need care. For 370000 sectors of 2048 bytes, the refusal should read needs 757.8 MB against the blank CD-R's 737.3 MB, so the needed figure is user data at 2048 bytes a sector, not raw 2352-byte frames. On success, the deck's folder should hold "Disc 001.bin" and "Disc 001.cue", and the bin should be 2352 × 300 bytes for a 300-sector source. That means the written disc is stored raw even though the source track is cooked. The relative FILE path has to resolve against the sheet's own folder.

The test runs on a one-deck rig and is data-driven. The fitting row expects the job done, exactly one log line containing ", cue sheet) at ", the two output files, and the raw bin size. The oversized row expects failure, the exact message in the texts, and an empty folder, so nothing is half-written. Sparse files keep the big case cheap.